A press just beside a gain knob on the main panel begins a host parameter gesture, but dragging from there does nothing and releasing never ends the gesture. Hosts are left with an open automation gesture. That press should drag the knob and end cleanly on release.

Today CentralComponents::mouseDown checks whether the press falls within a gain knob's bounds expanded by gainKnobPressMargin and forwards it to that knob's mouseDown, which begins the host gesture. The panel has no mouseDrag or mouseUp overrides. The knob itself never received the press, so the drag and the release go to the panel and are dropped. The knob's release handling, which probably ends the gesture, never runs, and the drag changes nothing. I will store the knob that took the press in a pressedKnob pointer. The panel's drag and release are then forwarded to it, converted into its coordinates, the same way the press already is.

On release I clear the pointer with std::exchange before forwarding, so a reentrant call cannot forward twice. A drag or release with no stored knob does nothing. The test uses a HostCounter listener on the processor. It presses 5 pixels to the right of the output knob, drags up 20, and releases. It checks that exactly one gesture begins and that the number of ends matches the number of begins.